The unit tests for setting cycles, the window's start mode and twip conversion repeat checks that other test suites already own: ordinary rotation and pen steps, how the start argument is parsed into a mode and polling interval, ordinary twip positions, and an unmoved window keeping its twips. When that behaviour changes, several places fail at once and have to be edited together. I want these tests reduced to what this layer adds (repair of odd texts, the start button's caption and the 16-bit interval, rounding and range edges), with a short note saying where the rest is covered.

Today the first setting-cycle test runs a table of function pointers, typed through the `Cycle` alias, over `from`/`to` pairs. Its name says it is about repairing a text that is not one of the label's choices, but the table also holds the plain steps: rotation "0" to "90" and "90" to "0", pen "14" to "15" and "15" to "0". Those are the normal cycle, which is not what the test name claims to check. I am dropping them and writing the remaining cases as direct `EXPECT_EQ` calls. With no table left, the `Cycle` alias has no use, and the comments move onto the calls they explain: the dropped minus sign, the rule that only exactly "15" wraps, and the full-width spelling of the output word.

The `WindowStart` test checks mode, `pollingMs` and `buttonCaption` for about a dozen arguments, and then checks a list of near-miss spellings that must stay Interactive. Reading the argument (whether it is exactly "AUTO" in one case, how it handles letters, zero, negatives and a trailing space) belongs to the job run code, and my understanding is that its tests cover it. I still need to confirm that before removing anything here. What the window adds is the caption and an interval capped at 16 bits, so the test becomes a table of argument and caption pairs plus three `pollingMs` checks. The caption table keeps "" and "Auto" for the empty caption, lowercase "auto" for the bare "自動", "AUTO30", and the edges that show whole seconds: 0.5 and -5 both give " 0秒", and 100 is capped to " 65秒".

The interval checks I keep are the ones about size and rounding that the caption cannot show. The huge numeric argument must give 65535. "AUTO1.0625" must give 1062, because 1062.5 rounds half to even. "AUTO1.1875" must give 1188, which shows that rounding is not simply truncation. I am no longer asserting the mode. If job run tests cover the parsing, then a wrong mode would fail there, and a caption mismatch here would still catch most of the damage to the window.

In the twip tests I am removing the ordinary conversions (1150 to 77, 1440 at 144 dpi, 77 back to 1155, and -10 to -150). The window tests already place a window at ordinary positions, which again I should check. I keep one non-integer case (1250 to 83), one negative (-1440 to -96), one cross-dpi case (100 at 144), the half-twip cases at 2880 dpi that show halves going to the even neighbour, and the nonsense-resolution fallback to 96. Because the rounding rule is now what this test is about, its name should say so, and the comment at 2880 dpi can just note that a pixel is half a twip.

The separate `twipsToKeep` test checked that an unmoved window keeps 1150 and 1250 exactly. That is window behaviour, so only the moved-by-one-pixel case stays (78 pixels giving 1170), folded into the rounding test. A separate test for one assertion would be more ceremony than it is worth.

This change touches only tests, and nothing in production code changes. The risk is losing coverage, so before I trim each case I should find its equivalent in the job run and window tests. If any is missing, it goes there instead of staying here. Whatever remains in this file should fail only when repair, caption, capping or rounding behaviour changes.